The periodic online check creates one worker thread per device on the user-interface thread and keeps every worker handle there to decide whether the last run is still alive. With many devices, each tick does thread-creation work on the UI thread. The UI thread should only read the device list. Overlapping ticks must still never start a second run beside a live one.

Today `StartRun` reads the real devices and then calls `CreateThread` for each one on the caller's thread, which is the window's thread. It keeps the handles in `m_threads`, and `LiveThreads` polls them, closing the ones that have ended. To move the creation off the UI thread, I will start one starter thread per run. It gets the IPs and the target window, makes the workers itself (skipping any that fail to start) and waits on all of them. The run then lives exactly as long as that single thread, so one handle replaces the vector. `IsRunning` polls that handle and closes it once it has ended. If the starter itself can't be created, I free its job and return FALSE. The destructor only closes the handle; a live run finishes on its own.

A per-device thread count is no longer observable, so the test has to change. It should check that the run is live after the first tick, and that further ticks while it is held add no pings (exactly two in total). It should also check that nothing runs while logged out.